The shared-image-data unit tests do not build as they stand. Each test makes its compressed runs through a small file-local helper called Run, but inside a test body that name probably resolves to a member the test class inherits from the framework, not to the helper. The calls therefore fail to compile. The tests need to build and run as written: the sorted list, the sharing of identical runs under one header but not another, and the single-decoder hand-off. Without them, the sharing and lifetime work on the shared data list has no coverage.

The file has a helper in an anonymous namespace, Run, that takes an initializer list of bytes and returns a freshly made TCompressedRun in a unique_ptr. Three of the tests use it. The sorted-list test builds forty runs. The sharing test builds three identical runs and feeds them through ShareByStream under kHeader and under a header with a wider width byte. The entry test hands one run to PutCompressed and takes it back with TakeCompressed. The helper itself is fine. The trouble is the name.

A TEST body is a member function of a class generated from the test framework's base. Unqualified lookup inside it searches class scope before namespace scope. The base most likely has its own member named Run, which takes no arguments and is not meant to be called from here. If so, that member hides the namespace helper, and a call like Run({1, 2, 3}) is rejected instead of reaching the helper. I could qualify each call through the anonymous namespace, or turn the helper into a lambda inside each test. Renaming it to something no test base declares is smaller and clearer, so I'm calling it NewRun. The name also says what it does: it makes a new run that the caller then gives away.

Nothing else in the file has to change. The header constant, the holds, and the expectations stay as they are. The sharing test still checks that the first run is taken over (the pointer becomes null), that an identical copy is freed, that the refcount reaches 2, and that a different header gives a distinct entry, making a count of 2. The entry test still checks that the decoding thread asking TakeCompressed again gets null without waiting. I'll rename every call site so none silently binds to the other Run.

Other work is going in alongside this, where header bytes are now taken field by field rather than from the re-saved chunk, and orphaned entries are freed from the hold itself. That makes it more important that these tests build and pass, since they are the direct check on list ordering, sharing by header plus run, and ownership of the compressed run. Once the build is fixed, the existing expectations are what has to hold.